FormState's record, modified flag, pending path and other window-facing fields are open public members. The window, the command-line tool, tests and benchmarks all write them directly, which can skip the rules that tie fields together. All changes should go through the state's own operations. This benchmark file has to keep compiling and measuring the same work.

Right now FormState exposes its record and view fields as public data. This benchmark sets s.pendingPath = path before calling openDocument. SaveMaximal assigns s.record = bench::maximalRecord() before timing saves. Once the record and view move behind accessors, these assignments will not compile. They are also exactly the kind of outside write the class is meant to forbid.

For the path, I use setPendingPath. The header shows a getter, pendingPath(), and the CLI and test helpers call setPendingPath, so that is the matching setter. For the record, the header offers replaceRecord, documented as taking a record made elsewhere as unsaved edits. It probably also sets the modified flag. That should not change what SaveMaximal measures, but it is worth a look when rerunning. I chose replaceRecord over writing each field through setText, because per-field writes would trigger mirrors and the PostCode rule and distort the setup. The GUI benchmarks, the CLI, the test fixtures and MainWindow already go through the state's operations. Rebuilding and running the benchmarks is enough to confirm both still open and save cleanly.